The export code has its own routine for creating the destination folder, with its own error reporting. Other parts of the program need to create folders the same way. Folder creation and its Portuguese error messages should live in one shared place and behave identically everywhere.

Today PreparaPastaExportacao does all the work itself with std::filesystem. It returns early if the path is already a directory. Otherwise it calls create_directories and rechecks that the result is a directory. If that fails, it throws ErroArquivo with a Portuguese message. That message says a file with that name is in the path when the error is not_a_directory or file_exists, and otherwise gives DescreveErroSistema's text. Other code now needs the same behaviour, and a second copy would drift. So I am moving the body unchanged into a general CriaPasta in the platform file utilities, next to ArquivoExiste, and leaving PreparaPastaExportacao as a thin call. Keeping the name preserves its callers.

The platform file has to include <filesystem>. This file probably still needs a look to see whether its own filesystem include is still used. Because the logic moves unchanged, the existing tests should still pass. A test of CriaPasta should cover three cases. First, an existing directory. Second, nested creation. Third, a regular file sitting on the path, which must produce the "há um arquivo com esse nome no caminho" message.